Audio decoding hands FFmpeg's parser each elementary-stream unit straight from its own buffer, with nothing after the last byte. The parser can read past the length it is given, so it may read beyond the unit's memory. Decoding should stay within memory it owns.

Right now `Decode` points `data` at `unit.data.data()` and feeds `left` bytes through the parser loop. FFmpeg requires AV_INPUT_BUFFER_PADDING_SIZE readable, zeroed bytes past the end of any input it parses. A unit's vector only guarantees its own size, so the tail of every unit is a possible over-read. The fix is to copy the unit into a member vector, `padded_`, that is resized to size plus the padding constant and zero-filled. Then `data` points into that copy. Keeping the vector on the Impl lets it reuse its capacity across calls instead of allocating per unit.

`left` must still be the real unit size, not the padded size, or the parser would treat the zeros as stream bytes. An empty unit still skips the loop. Copying each unit costs a memcpy. That is cheap for audio and less invasive than changing how units are allocated elsewhere. A test should decode units whose data ends exactly at an allocation boundary under a memory checker and show no out-of-bounds read. It should also confirm the decoded sample counts are unchanged.